The benchmark for moving the chosen keys reports one number. That number mixes the cost of the key edit itself with the cost of recording its undo step, because the test host always hands out an undo history. So when the move turns out slow, there is no way to tell whether the time goes into the edit, the pose and the key-time list, or into taking undo pictures. I want a second measurement of the same move with no undo recording, reported next to the current one, so the two costs can be compared.

The benchmark's test host implements History() by always returning the address of its own UndoHistory member. Every edit the benchmark drives through the host therefore takes undo pictures. BM_MoveChosenKeys builds a Character and a Host, takes the chosen keys, and moves them back and forth in the loop. Its timing counts the undo recording along with the key edit, the pose update and the key-time list.

The simplest way to split the two costs is to let the host decline to give a history. I give Host a public bool that defaults to true. History() returns the history only when that bool is set and returns nullptr otherwise. I expect the editing code to skip the undo step when it gets no history, but I still need to check that every path the move takes handles a null pointer and does not dereference it. Leaving the default at true means the other benchmarks that use Host behave as they do now.

Next I make BM_MoveChosenKeys take a record parameter and set it on the host. I register the benchmark twice through RegisterBenchmark's extra-argument form. The first registration keeps the existing name so earlier results still line up. The second is named "BM_MoveChosenKeys/without_undo_step". I could copy the benchmark body instead, but one body makes sure both runs do exactly the same move. The only thing the benchmark must pin down is that the two runs differ only in the undo step. The gap between the two numbers is then the undo step's share of the cost.